After a seek, the player can stay stuck "settling" when the file has no audio at the seek target, for example during a silent stretch or after the audio track ends early. Settling should end once it is clear no audio is coming there, so playback resumes promptly.

Today AudioReady returns true only in three cases: the file has no audio, the audio decoder has finished this serial, or the sink has begun at the target. If the audio stream simply has no packets near the target while video carries on, none of these ever holds. Settling then never clears. The demuxer knows how far it has read, so I'll have it report each packet's position under its serial through a new NoteRead on the session. The session keeps the furthest position read under the latest serial. Once reading passes the target by a second with no audio started, files interleave tightly enough to conclude nothing is coming. I take the kInterleaveSeconds name and the one-second value on that interleaving assumption.

A backstop is needed too. If the video queue is Full, the demuxer blocks and can never read that far, so that also counts as ready. PacketQueue needs a Full that mirrors the put bounds. Positions are made relative using videoStart or startSeconds. Packets with no pts fall back to dts, and packets with neither are skipped. A new serial resets the stored position. Tests should cover a silent gap after a seek, a full video queue, and stale positions from an older serial not counting.